Starting enet and writing an address without its port are each done in more than one place. The finder repeats its own one-time enet start, and the join screen builds "ip:port" text only to cut the port off again. One shared way to do each is wanted, so the copies cannot drift apart.

Right now start_enet is file-static in this link source. It calls enet_initialize once through a static and returns whether that succeeded. The finder has its own copy of the same static check. address_text asks enet_address_get_host_ip for the IP, returns "?" when that fails, and otherwise appends ":port". The join code calls address_text and then cuts at rfind(':'). That only works because a failure returns a bare "?", which has no colon, so rfind gives npos and substr keeps the whole string.

My plan is to make start_enet public, declared in the header with a comment saying it returns false when enet cannot start, and to have the finder call it. I'll pull the IP part out into host_text(host), which returns the IP or "?". address_text can then build on it: keep "?" as it is, otherwise add ":port". That way the failure text matches the old behaviour exactly. The join path then uses host_text directly instead of slicing. Tests should check that address_text still gives "127.0.0.1:port" and that host_text gives the bare IP.